The package writer calls POSIX directly. It uses stat for source sizes and AT_FDCWD when creating the output beside its final path. This ties the tool to POSIX systems, although nearby release-tree and entry-collection code is moving to a shared platform layer. I want the package writer to go through that same host layer, so the tool can be built on non-POSIX hosts too. Its behaviour must not change.

Today `SourceSize` calls `::stat` on the entry's source path, following links. On failure it reports "cannot read", and if the path is not a regular file it refuses with "not a regular file". Otherwise it returns `st_size`. `WriteUpdater` builds its `NewFileBeside` relative to `AT_FDCWD`. These are the only places in this file that need `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The host layer that release_tree now uses already offers `FactsOfPath` with a follow flag, a `Kind` enum and a size. It also exports `kCurrentFolder`, which the POSIX side defines as `AT_FDCWD`.

So I replace the stat call with `host::FactsOfPath(path, true, ...)`. Passing true keeps the symlink-following behaviour of plain stat. The file check becomes `kind == Kind::File`, which matches `S_ISREG` through `Fill`, and I return `facts.size`. The AT_FDCWD argument becomes `host::kCurrentFolder`. After that the POSIX includes can go and host.h comes in. I keep the error messages as they are.

One thing to verify is that `NewFileBeside` still takes an int folder descriptor. It probably does, since `kCurrentFolder` is an int. A test should check three cases: a regular source gives its true size, a symlink to a regular file is accepted with the target's size, and a FIFO or a folder is refused with the same message as before.